The installer plan ignores the room's obstacles, doorways and pipes. A room drawn with a pillar, a door opening or a radiator pipe gets the same plan as a bare outline: boards are laid over obstacles, doorways are not allowed for, joints can land on pipes, and the estimate is based on the whole outline area. The installer plan, its cut list, the classic-rules check and the estimate should all use the real floor, so that what gets cut and bought matches the room.

Right now every path into the planner passes only the outline. check_classic_rules calls plan::check_plan_input, run_installer_plan calls plan::make_plan, and chosen_plan_pieces calls plan::make_plan again, each with outline_mm(d), the board, the rules and a length format. The features in d.room never reach the planner. The planner now accepts a FloorFeatures argument and builds the floor from the outline less obstacles and doorways. I'll add features_mm, which converts the features into the same millimetre frame as outline_mm and turns the file's 1-based doorway walls into 0-based ones. An empty room gives empty features, so plain rooms should plan as before. The input check has to get the same features, or it could pass a room whose floor is entirely covered and only fail later in make_plan.

chosen_plan_pieces can use design_plan, which bundles outline, features, board and the design's own format. That keeps its cut list identical to what check_cut_list proves. run_installer_plan still calls make_plan directly because it takes a caller-supplied format. The estimate should use floor_area instead of outline_area; I still need to check that floor_area subtracts obstacle area the way the planner does. The test should generate rooms with random obstacles, doorways and pipes, keeping only those the design accepts. For both plans it should prove the CSV cut list against outline_mm and features_mm, with no faults, nothing off the floor, and pipe holes counted.